The command-line load runner can only load a folder once. When it returns, nothing more that the logger appends is seen. A caller wants to keep following the folder after the load: get the load's result as usual, then receive every later notification as it arrives.

Today CLoadRunner::Run starts the load on the database and calls WaitForLoad before it reads m_failed and m_finished. Post sends every notification to the progress display or into the result fields. The database probably already supports a follow through SetFollow with FollowSettings, since the window controller and the new tests use it. The runner just has no way to ask for it. With a follow running, WaitForLoad would presumably not return, so Run has to skip it when following and rely on the load's end instead. The follow then stops when the runner's destructor calls StopLoad.

I'm adding SetFollow, to be called before Run. It fills follow.folder from m_options.folder so the caller cannot point the follow at a different folder. It hands the settings to the database and stores a hook. After the load's end, m_workerEnded is set. From then on Post must not touch the result fields, because the main thread is reading them. So every notification goes to the hook instead, on the worker's thread. A load without a follow keeps the current routing, because it still reports invalid records after its end but before the join. A test should check that Run returns while the follow goes on and that appended records reach the hook.